Every save currently waits for the disk because the store runs write-ahead logging with full synchronisation, and folding the log back into the file can also happen inside a save. Saves should stay fast: surviving a killed process is enough, and a power cut may lose the last moments of work but must never damage the file. Separately, when the store file cannot be used at all, a session should still be able to run on a store that lives only in memory.

The header comment promises that a returned save survives a power cut. That holds only because every commit waits for the disk, and that cost is what I want to drop. With normal synchronisation, a save that has returned is still in the operating system's hands, so it survives the process being killed. A system crash may lose recent saves still sitting in the log, but never the file's integrity, and an interrupted save still leaves no trace. To keep the disk waits of copying the log back out of saves, I plan to run that copy on a thread the store owns. I will probably trigger it around 1000 log pages, SQLite's own default. In the destructor I reset that thread first, so the last connection to close copies the rest of the log back. Tests should check that a save followed by reopening the file keeps the data, and that closing the store leaves no pending log.

For the fallback session I am adding an inMemory flag to PersistentStoreDescription. In that mode url only names the store in errors. open() must skip making the folder, open ":memory:", and skip the checkpointer. The container should also skip polling for remote changes when the store is in memory. A test should open an in-memory store whose url points somewhere unusable and confirm that saves and fetches still work.